The app loads and starts its network stack (libcurl, through the HTTP session) as soon as the service client is built, even while it only idles. The network should start only when the app is about to reach the service. Benchmarks and tests must keep working under that model.

Constructing a PreviewAPIClient no longer touches the session. The other changes make the network start explicitly through HTTPSession::start, which is reached via startNetwork on the client, the launcher and the preview service. The comments say this must happen on the main thread, before the first call that reaches the service. AppState and the pull-request watcher now do this before handing work to a background thread. This file is a benchmark, and it builds a RemotePreviewLauncher inside ServedBuild and a separate PreviewAPIClient in BM_FirstRemoteLaunchAgainstCurlOpensslBsdtar. Both would now make requests without the session having been started.

The fix is to start the network in the ServedBuild constructor, which runs on the benchmark's main thread before any launch is timed. The client also needs to be started right after it is made, before the loop. Starting it lazily inside the timed loop would add startup cost to the measurement. Later calls do nothing per the PreviewService comment; the benchmark starts through both the launcher and the client, presumably the same session, which is probably harmless. The launcher test fixture and the standalone bench main need the same treatment.